The engine interface answers OpenPort, LoadImage and StartUpload with a bare true or false. GetState returns loose integers: 100, 1, 0 and -1. Callers cannot tell why an upload would not start. The cause might be a busy request, a port that is not ready, or no usable image, and the port's own error text is lost. Each of these calls should report a failure with a reason and any message. Upload state should be a typed, named value, not magic numbers.

Right now OpenPort returns true or false. LoadImage folds the busy check and the CheckImage verdict into a single false. StartUpload folds three guards into one false: a running request, no loaded file, and a port that is not ready. GetState hands out 100, 1, 0 or -1, described only in a comment and in the uploadstate namespace constants. CheckImage already returns a Result with a code and words, so the other calls are the ones that throw information away.

I am switching those three calls to Result and giving GetState an enum class with Idle, Running, Succeeded and Failed. The enum's compiler-checked names replace the magic numbers and make a stray integer comparison fail to build. In the engine, LoadImage should report Busy first and otherwise pass CheckImage's failure through unchanged. StartUpload checks in order: Busy, then ImageUnusable with the same "No image file read" text as the initial verdict, then NoPort carrying the keeper's PortErrorText. OpenPort's failure paths should also carry NoPort with that text. These are the early return when the keeper is not running, the port-missing case, and the timeout.

Every implementer and caller of EngineApi has to follow. That includes the engine itself, the fake engine in the dialog tests, and the dialog code that reads GetState. Tests should pin down a few things. StartUpload returns ImageUnusable when nothing is loaded and NoPort when the port never becomes ready. LoadImage on a damaged file returns the same words as CheckImage. The state table compares against the enum, with Idle before any request.